On platforms whose path separator is not a backslash, the default image folder ".\" still gets joined to the timestamp with a backslash, so the auto-save path comes out as a Windows-style path. Auto-save paths should use the platform's own separator, and the test should expect that.

Right now refreshTimestampRecord takes the folder from hostoptions::readImageSourceFolder() exactly as stored. The stored default ends in a backslash, so the auto-save path is ".\" followed by the stamp on every platform. The test RefreshTakesTheLocalTimeAndTheDefaultFolder hard-codes that backslash form. Elsewhere the library probably builds paths with platform::kPathSeparator, so these names don't match the rest. I'll normalise the folder once, when it is read, instead of fixing every place that joins paths later. If the separator is '\\', or the folder is empty, or it doesn't end in a backslash, it stays as it is. Otherwise I drop the trailing backslash and append the platform separator, unless what is left already ends in one.

The test should expect "." + platform::kPathSeparator + stamp. That holds on Windows too, so it pins the join without any per-platform cases. To build the expected value the test needs the platform/Files.h include. The stored option should keep the backslash. Only the joined path changes.